A lost UDP reply costs more time than the wait we asked for. The first short wait uses the socket's own receive time-out, which can be rounded up to the system tick, so a 5 ms wait can run to 12. The rest of the wait does not allow for that overrun. A missed reply should cost the requested wait and no more, measured from when the request was sent.

Today udp_wait_reply first makes a quick net_wait_recv of up to kQuickWaitMs. If that times out, it makes a second net_wait_recv for milliseconds minus kQuickWaitMs. On POSIX, net_wait_recv sets the socket's receive limit and calls a blocking recv(), and that limit is rounded up to ticks. So the two waits together overshoot. I plan to pass a deadline, computed as sent_at plus wait_ms in receive_reply, and measure the second wait against the clock. If no time is left, it returns 0. The second wait needs a timer that is not tick-rounded, so I am adding net_wait_recv_precise, which takes microseconds. POSIX uses ppoll followed by a MSG_DONTWAIT recv, sharing the errno mapping through received_result. The stub backend simply forwards.

On Windows, net_wait_recv already uses select(), so I am turning it into a wrapper over the precise version. It clamps milliseconds to at least 1 before converting, which keeps today's behaviour. The timeval fields need explicit long conversions. A test should check that a dropped reply returns close to the deadline and that sub-microsecond waits still clamp to 1 µs.